A handset path too long to fit in one frame currently goes onto the line anyway. It breaks the whole session and takes every remaining file with it. Such a command should fail on its own before anything is sent, so later commands still work and the CLI reports "refused: the name is too long for the handset".

Today every command goes through CommandExchange, which sends the text and waits for ACK and a reply. The callers turn any non-Ok result into kBroken. A request like GET_FILE with a 70000-byte name cannot fit in one frame's length field, so the exchange breaks and the session is lost. The right place to stop it is CommandExchange itself. One length check there, against a limit of 0xFFFF minus the two bytes for CR LF, covers GET_FILE, PUT_FILE, DEL and the rest at once. It should return Refused, which already means "nothing sent" for PutFile's local faults. The check traces the size and touches nothing before returning.

The callers must then pass CommandExchange's result through instead of flattening it to kBroken. GetFile, PutFile, FtStart, FtEnd, GetList and probably DelFile all need this. The comment on Refused also needs updating. The engine test should call GetFile, DelFile and PutFile with a 70000-character name and expect Refused each time. The target string must stay unchanged, and a following EOT must be the first byte on the line.